Loads can now carry a weight in kilograms, and containers can carry a weight limit. The search that samples attempts still places loads by volume and load count alone. As a result, it can put a load into a container whose weight limit it breaks. It can also go on spending draws after no load can legally go anywhere. The sampled search should respect weight limits in the same way the program's fit test does. Its attempts must still end as soon as their outcome is fixed, so that results keep the distribution of the draw-by-draw search.

Today the sampler keeps per-load volumes, an ordering of loads by rising volume, and per-container totals of volume and count. It places a load through a place call that takes the volume directly. Its early stop relies on the fit test being monotone in volume. If the smallest unplaced load, tracked by minPos_ in byVolume_, fits no open container, nothing else can fit either, and the attempt is over. Weight breaks that argument. A small-volume load can be heavy, and a light load can be bulky. The single smallest-by-volume check is then no longer a valid proof that nothing fits.

I want the fit test for a pair to live in one place, fits(b, c). It is true when the volume passes and, where weight can decide, the weight passes too. Place will then take only the load and container and look up both volume and weight itself, so totals can't drift. Each container gets a weightLimit_, with infinity meaning no limit, and I keep a limitsWeighed_ flag. Each load gets a weight_ and a loadsWeighed_ flag. weighed_ is set only when both flags hold. That way a table with no weights at all keeps exactly the old behaviour and cost. A NaN limit has to be allowed too, because a cell the search cannot read must fit nothing. A NaN load weight likewise sorts last in byWeight_, in the same way NaN volumes sort last in byVolume_.

For the stop check I keep the volume shortcut: if the smallest by volume fits nothing, nothing fits. With weights I add the mirror test, using the lightest unplaced load via byWeight_ and minWeightPos_, which is its own monotone argument. If neither shortcut settles it, a full pass over every unplaced load and open container decides. That fallback is costlier, but it is only needed when weight is in play and the quick checks disagree. An alternative would be a combined ordering, but no single ordering is monotone in both dimensions.

Several other things must stay in step. Placement records gain a weight. totalWeight_ is reset in setUp alongside totalVolume_. minWeightPos_ is reset wherever minPos_ is, and weighed_ is recomputed both in setUp and after syncLoads, because either side's data can change between attempts. fitKnown_ and witness_ still cache the last "yes". I need to check that the cache is invalidated after any placement that changes weight totals as well as volume totals. I also need to make sure somethingFits only treats a witness as proof when fits(), with weight included, accepts it.

Tests should pin down a few cases. First, a table without weights samples exactly as before. Second, a heavy small load is never put into a container whose weight limit it exceeds. Third, an attempt ends as failed when only weight blocks the remaining loads, even though their volumes would fit. Fourth, a case where the smallest load is too heavy but a bulkier, lighter one still fits, so the attempt continues. Finally, an unreadable weight limit blocks every load from that container.